A heading word, a directive keyword or a comment line from another program can be any length. Today the stream parser keeps all of it in memory, and a heading warning repeats the whole word, so one 64 MiB word gives a 64 MiB token and a 64 MiB log line. A heading warning should show only the start of the word, end on a whole UTF-8 character, and state how long the word was. Remarks that are not directives should not be held in memory. A directive argument should have a firm upper bound and give a clear error past it. Parsing should otherwise go on as before.

At present ReadWord skips blanks and then appends every byte to Token until a blank, CR, LF or the end of the stream. ReadArgument appends everything up to the line end or a comment. Neither has a bound. ParseHeading then logs "Misplaced text in heading part: " followed by the whole Token. ReadDirective reads the keyword and the rest of the line in full even when the keyword is unknown, which is what happens with a line like "# Created by ...". Memory use and log size therefore grow with the longest word or line in the input.

For ReadWord I cap what goes into Token at WordLimit, 256 bytes, and keep reading to the end of the word, counting every byte in WordLength. Stopping early is not an option, because the unread rest would then be parsed as new text. Cutting only when writing the log does not help either, because by then the memory is already used. To keep the logged text valid UTF-8, I still accept a continuation byte past the limit, but only while nothing has been dropped yet (WordLength equals Token.size()) and only up to WordLimit plus 3. A small WordCut helper returns "" for a whole word, or "... (the first n of m bytes)" for a cut one, and the heading warning appends it. An unknown keyword that was cut gets "..." added, so the hint reads "'kkk...' is no directive".

For directive arguments, silently cutting a title or header would change what the user asked for without saying so. So past ArgumentLimit, 16 MiB, I throw an EParsingError at the first non-blank byte beyond the limit, with the message "Directive argument longer than 16 MiB (16777216 bytes)". Blanks and control characters past the limit are passed over without an error, since trimming would drop them anyway. Leading blanks are counted separately in `lead`, so they do not use up the text's allowance. At most WordLimit of them are kept, because Trim removes them in any case. A new `keep` flag set to false reads the line without storing anything. ReadDirective passes false when the keyword is not in nms_ImportExport::DirectiveKeys. I still need to check that this list matches every keyword ProcessDirective handles, or a known directive would lose its argument.

Edge cases. A word of exactly 256 bytes gets no suffix. For 257 bytes the note is "the first 256 of 257". A two-byte character starting at byte 256 makes 257 bytes kept, and a three-byte character starting at byte 255 does the same. Once a byte has been dropped, later continuation bytes must not be kept. For the title case, the error column comes out at 16777224: 7 bytes of "#title ", then 16777216 bytes of text, and the next character is the one reported. Other callers of ReadArgument keep the text through the default argument, but I should check them.

The heading test should run with a 64 MiB word in three ways: with FastRows off, with FastRows on and one thread, and with FastRows on and four threads, all with a tiny PieceBytes. In each it should check that the data columns still parse, that exactly one warning ends with the expected cut text, that no log line reaches 1024 bytes, and that Token's capacity stays small. A table of long words should fix the cut at whole characters, and it should check that the word after the cut word is still warned about.

A directive table should cover an immense unknown keyword and an immense remark, both giving an "Unknown directive" error with the right hint. It should also cover a title exactly at the bound followed by blanks, which parses and keeps the text exactly. It should cover a title one byte over and an oversized header, which both give errors at exact columns, and 17 MiB of blanks before an xlabel, which parses. In every case Token's capacity should stay at or below 32 MiB.